Imported dictionary articles are missing a way to make a cross-reference that looks a word up, the way Ctrl+clicking that word in the article view does. Importers need a shared way to emit such a link. Words with spaces, punctuation or non-ASCII letters must survive intact in the link address.

This import helper file already offers escapeHtml and plainTextToHtml for turning entry text into HTML, but nothing builds a link. Each importer that wants "see X" references would otherwise build its own anchor, and the article view would have to accept whatever address format each one picks. I am adding lookupLink, which emits an anchor with class "ref" and an href made of a shared kLookupScheme ("lookup:") plus the word. The article view then has one scheme to recognise and turn into a look-up, and that part still needs checking.

The word goes into an address, so it cannot go in raw. I percent-encode every byte except ASCII letters, digits and the unreserved characters dot, underscore, tilde and hyphen. Multi-byte UTF-8 then becomes one %XX per byte, in uppercase hex. Quotes, ampersands and angle brackets are also encoded, so they cannot break out of the attribute. The text argument is inserted as given, because the caller passes HTML that is already escaped. Tests should cover an ASCII word, a word with a space, a Cyrillic or accented word, and a word containing a quote, and check the exact address produced for each.